Tests cannot find out which recording belongs to a game that went into the high-score table. A test needs to play a real game through to the name entry, store a name and give up, and then learn where that game's recording was written. Without a way to watch the recorder as this happens, table-linked recordings cannot be checked from start to finish.

The recorder is gaining a hook, EnteredTheTable, which WriteFinished calls with the folder and name when a finished game's ending entered the table. To exercise it, a test needs a recorder it can reach before the game starts. Today TRecordedPlay builds its TGameRecorder internally. It sets Speed, WallClock and Complain, then constructs the THeadlessGame around it straight away, so a caller has no point at which to attach a listener. I will give the constructor an optional prepare callback, defaulting to nullptr, and call it after the built-in settings but before the game is created. Existing callers such as MakeHallGames stay unchanged. A hook can override WallClock or Complain if it chooses, and it sees the recorder before anything is recorded. Making the recorder public is the other option, but it would let tests change it in mid-game.

Next I add PlayAGameIntoTheTable to the header. It plays BaseGames[0] at RecordedFullSpeed into a scratch folder, runs until AtTheNameEntry, types the name and taps VK_ESCAPE. If the name entry never appears it returns a message, and if Written() is empty it returns a message followed by the collected complaints. A test should check that the hook fires exactly once, with a path under the recordings folder that names the written file.